Some agents do not answer GET, and the sampler and the netstat refresh currently assume they do. Each should find out once, up front, which kind of agent it is dealing with. The "All" summary also hides what it counts. It only lists names, so users cannot tell why some interfaces are left out. The text should state the rule (interfaces with a connector, no virtual ones, none under another) and then list the interfaces.

Today the first tick of the counter sampler only stamps LastTickMs. It publishes nothing, leaves the timer running and sends no query to the agent. Its later queries, and the netstat walks, simply assume the agent answers GET. I want that first tick to spend exactly one query asking whether GET works, so later ticks can pick their access method. The test for that tick should expect a QueryCount of 1 with no publication and no timer call. The netstat expectations each gain the same single probe. An agent that fails mid-walk should now surface as "SNMP query failed." rather than as an unexpected end of results.

For "All", DescribeAll currently takes only the adapters and prints a bare list. I'd rather make the selection rule something the sampler reports and DescribeAll receives, so the wording always matches the rule that was applied and does not hard-code one. With the connector rule as the default, the text names the criterion before the list. The loopback-only case keeps its existing sentence. The adapter list test should pin the default rule and both strings.